When a piece set has no picture for an empty square, the board falls back to a plain light or dark colour. Other parts of the main window, such as moves by mouse and position set-up, need that same fallback. Today it is private to the board-display code, so they would have to copy the colour values and could drift apart.

Right now `FallbackSquareColour(bool light)` sits in this file's anonymous namespace. It returns (240, 217, 181) for light squares and (181, 136, 99) for dark ones. Because of that namespace, no other translation unit can call it. The new input code declares `EmptySquarePicture`, which promises "a plain colour when the set lacks it". That must match what the board display paints, or a square lifted during a drag would change shade. Copying the two colours into another file would work, but nothing would keep the copies in step. Turning it into a member of `TfrmChessMainForm` is not needed, because it uses no form state.

So I move the function just past the closing of the anonymous namespace, which gives it external linkage, and leave its body unchanged. It still needs a declaration in a header that the other files include. I also need to check that no other file defines a function of the same name in its own anonymous namespace, since that would make calls ambiguous. A test should confirm that both light and dark return the listed RGB values, and that a drag-lifted square matches the drawn board when the set has no empty-square picture.